When the settings dialog's save button writes the port's settings to the initial settings file, the port's section does not follow the layout the file's other sections have, which is each section followed by one empty line. The saved file should keep one consistent layout, so the port's settings need to go through the same settings store the rest of the file uses.

Today StoreSettings takes a store type and a target. For stIniFile it builds its own TIniFile from the path and calls StoreIniFile. Otherwise it opens a registry key with OpenSettingsKey and calls StoreRegistry. A failed key open, or any exception, sets `failed`. Because the port writes the file through a private TIniFile, the dialog has no way to put that section through its settings store, which writes the file in its own layout. LoadSettings already has an overload that takes an open TCustomIniFile, so I want a matching StoreSettings overload that writes into an INI the caller opened and saves back itself.

I won't copy the try/catch into the new overload. Instead I'll move it into a private StoreSettingsWith that runs a callback, the same way LoadSettingsWith serves the two LoadSettings overloads. A false return or an exception from the callback counts as the store error, so both paths report failures the same way. In the existing path, a failed registry open becomes a false return from the callback.

Button1Click then opens the store with OpenSettings, stores the port into `*store.Ini` and calls SaveSettings. A test should check that, after saving, the port's section ends with a single empty line like the others, and that a store error is still reported on both paths.